The slowing of password guesses lives only in the running program. It starts over with each run and keys on nothing the database knows. Guesses should be kept on record for the unit, so the wait follows that record and answers to a right password wait too. Tests must still see each delay without actually waiting.

Today the test clock resets `passwordGuesses()` when it is built and again when it goes, and it swaps that object's wait for one that only records the delay. That reset exists because the count of wrong guesses is in-memory state for the run. The login screen and the password screen are moving to a judgement made against the unit's record in the database, and every answer, right or wrong, then waits what that record says. The in-memory counter the clock reset goes away. What is left to replace is only the wait itself, so the clock should hook `guessWait()` and put the real wait back with `setWait(nullptr)` when it leaves. The header comment should talk about the wait that answers any password, not only a wrong one.

Since nothing in memory is reset any more, isolation between tests now depends on each test starting from a clean database. I need to check that the fixtures do this. Tests should pin two things. The first is the recorded waits, for example the growing 1000, 2000, 4000 ms after three wrong passwords. The second is the failure rows written for the unit, which hold the unit and the attempt but never what was typed.